Saving a file can report success while the file on disk ends up truncated. This happens when the disk fills up or a file size limit is hit partway through the write. In that case the old file gets replaced with an incomplete one. Saving should either write the whole content or fail with a clear error and leave the existing file untouched.

Right now writeWholeFile opens a QSaveFile in buffered WriteOnly mode and makes one write() call. It compares the returned count to the size, then calls commit(). With buffering, write() usually just copies into the buffer and reports full success. The actual disk write happens during commit()'s flush. As far as I can tell, commit() can still rename the temporary file over the original when that flush falls short, because write() had succeeded. So a short write to disk turns into a silently truncated file. Relying on commit() to catch it, as the current comment assumes, is not enough.

I'll open the file with Unbuffered so every short write reaches us directly. Then I'll loop: write the remainder, advance by what was written, and fail on a return of zero or less. A short write alone sets no error string, so I retry, and the next attempt is the one that reports the reason. errorString() may still be empty in some cases, so fail() falls back to a fixed message saying the file was not written completely. fail() also has to cancelWriting() so the original file stays intact. The empty span case skips the loop and just commits. A test should simulate a size limit or full device and check two things: the call throws, and the original file is unchanged.